The fast-call entries for step and for the setpoint commands each build their own struct by hand. Each one interns its parameter names into a parallel array plus holders, allocates with new, and wraps the result in a capsule whose destructor and cleanup on failure are written out every time. Adding another fast-call entry means copying that fragile boilerplate yet again. I want the entries built the same way everywhere, with no change to how calls behave.

Right now step_entry builds a StepEntry with a raw new. The entry carries a names[3] array of borrowed pointers and three separate nb::object holders for "self", "load" and "steps". It fills the pointers in by hand and then makes a capsule named "vkl_api.step_entry" with a lambda that deletes the entry. If PyCapsule_New fails, it deletes the entry and calls raise_pending. CommandEntry in the connection code follows the same pattern with names and held arrays of kMaxCommandParams. There are two copies of name-interning and capsule ownership code, and they can drift apart.

I'll add two helpers to the shared header. CallNames<N> keeps the interned holder and its raw pointer together, with an add() that can be chained, so names stay in the order take_call_args reads them, self first. owning_capsule takes a unique_ptr<T>, creates a capsule whose destructor deletes the T, and only releases the pointer after the capsule exists. A failed PyCapsule_New then frees the entry through the unique_ptr instead of through hand-written cleanup. The helper passes nullptr as the capsule name, so the per-entry name strings go away. That should be fine as long as nothing looks these capsules up by name, which I still need to confirm. step_fast then passes e->names.names. The `one` default stays as it is. For tests, step with positional, keyword and defaulted steps should behave exactly as before, and unknown keywords should still be declined to the general path.